The key-handling code still writes straight into the board's shared state. It clears the carried piece, flips the box, swatch, group and loose-piece switches, arms the completion show, sets the straightening state and picks the open box by assigning globals directly. The rest of the game is moving to named board operations, so these scattered writes mean two ways to change the same state. They also make it hard to check that every change goes through one place. Key handling should change board state only through those operations, with no change in behaviour for any key.

Today the key routines assign globals directly. toggle_pop, escape and help_key set gmov to 0 to drop whatever piece is being carried. toggle_box flips gbox_vis[b]. The seven-key routine sets gfinale to 1 before calling wow(). The binding table flips gswatch_visible, group_vis and gorphan_vis in place, sets gunrotate_state to 1 for straighten, and sets gbox from the digit for open_box. There is also a local toggle_picture that flips gpic_visible only when gpic_img is set. Each of these repeats a rule that the board side now owns.

The board now has named operations for most of this. put_down clears gmov. set_group_vis and set_orphan_vis set the two switches. finale_done sets gfinale. toggle_preview flips gpic_visible under the same gpic_img guard, so I can delete toggle_picture and bind preview to it. For the box, swatch, straighten and open-box writes I use show_box, show_swatch, start_straightening and choose_box. The box-visibility code already calls show_box, so it exists. The other three I still have to check against their declarations before relying on them. I pass the flipped value in, as in set_group_vis(flip(group_vis)), and keep flip at the call site. Adding new toggle variants would duplicate what flip already does.

Ordering and guards stay as they are. help_key still saves gstate into gstate1 and copies g_mx and g_my into gmx and gmy after dropping the piece. g_mx and g_my no longer live in the board module, so I need to confirm they are declared somewhere this file can still see. toggle_box still calls boxes_visible afterwards, which keeps the carried piece on show. The groups and loose-pieces actions still call groups_vis and orphan after the switch changes. Seven still resets g777 before finale_done and wow. Straighten still moves gstate to unrotate after the straightening setup. Open-box still subtracts '0' from the key before box_remove_gps.

A test should pin down that each key leaves the same state as before. Escape, help and popup toggles must leave nothing carried. Digit keys must flip only their own box's flag. Preview must do nothing when there is no picture. A third "7" must set the finale flag. Opening a box must select the box matching the digit.